A TCP server port always listens on every local address of its family, so it cannot be limited to one interface, such as loopback only. Users want to give a listen address for a server and have the server bind to that address alone. An empty address keeps today's behaviour of listening everywhere.

Right now OpenListeningSocket takes only the listener, the local port and the server type. It resolves an empty host with AI_PASSIVE | AI_NUMERICHOST, so a server binds to the wildcard address of its family: IPv4 for type 0, IPv6 for 1. There is no way to pass a particular local address through. I am adding a const std::string& localAddress parameter ahead of localPort, which is why the header needs <string>. The doc comment will say that an empty address still means every address of the family. The resolving moves into a shared ResolveLocalAddress. It accepts only a numeric address or an empty one, and returns EAI_NONAME for a host name and EAI_FAMILY for an address of the wrong family. I keep names out so that binding never waits on a name server.

Every caller of OpenListeningSocket has to pass the port's configured address, probably LocalAddr. I still need to look at where those callers live. The port rules need three new refusals, each with a translation: the address is not numeric, its family does not match the server type, or its family does not match the host address. Two servers on one port number no longer clash when each has an address of its own, so SharesLocalPort's rule changes too. Tests should cover these cases. An IPv6 address on an IPv4 server must be refused. 127.0.0.1 must be stored and must reach the listening state. Clearing the field must store an empty address again.